The test that checks the launched opener is detached and writes to the null device records the wrong thing. The file descriptor it reports for the opener's standard output is the temporary result file, not what the launcher actually gave. The test needs to capture the opener's real descriptors.

The opener script runs readlink on /proc/$$/fd/0, 1 and 2 and ps for the session id inside a brace group whose output is redirected to seen.tmp. A brace group runs in the current shell, so the shell applies that redirection to its own descriptor 1 for the group's duration. When readlink resolves /proc/$$/fd/1, $$ is that same shell, so it sees seen.tmp rather than the null device. The test therefore cannot tell whether the launcher set up stdout correctly.

I'll gather the output with command substitution into a variable. The substitution runs in a subshell, but $$ still names the parent shell, whose descriptors stay untouched. Only afterwards do I echo the value into seen.tmp and move it to seen.txt, chained with && so a failed write never publishes a partial file. Command substitution strips trailing newlines, but echo restores one, so the content the test parses stays line-oriented. The test should pin down that all three descriptors resolve to the null device and that the session id differs from the test's own.